A script that drives many Sound objects at once gets slow. Each time completed sounds are collected, the cost grows with the number of tracked objects times the number of finished voices. Starting a sound also scans every tracked object to find the one that started it. The collection runs often, so this work adds up.

I want both operations to scale with large numbers of sounds. The visible behaviour must stay the same: each object gets at most one completion, for the sound it started last. Stopped or replaced sounds report nothing. A finished sound still reads as played to its end. Completions arrive in a deterministic order.

Today `ScriptSounds` keeps `m_playing` as a vector of owner/voice pairs. `start` does a `find_if` over that vector to replace the owner's voice or append a new pair. `takeCompleted` first records `voicePlaying` for every entry, then drains `takeFinished`. It then walks the entries and does a linear `std::find` into the finished list for each one. A match becomes a completion and has its position slot set to the sound's duration. An entry that is not finished but still playing is kept. Everything else is dropped. The work is entries times finished voices, and `start` is linear in the entries. So the fix is to index by owner and to stop matching lists against each other.

I'll turn `m_playing` into an `unordered_map<Object*, sound::VoiceId>`. `start` then becomes a plain assignment, which keeps the rule of one completion per object, for its most recent voice. `takeCompleted` first gathers the owners whose voice no longer plays. If none have stopped, it returns right away and skips the drain. Otherwise it drains `takeFinished`, sorts the result and uses `binary_search`. Matching entries move into a completed list and are erased. The remaining stopped owners are then erased without a completion, because they were stopped or made way for another sound. The order of the two checks stays as it was. Liveness is sampled before the drain, so a voice that ends in between shows up in the finished list now, or its owner is still playing and gets reported next time. The empty-map case still drains the engine so stale finished ids don't build up.

One subtlety is ordering. Map iteration order is unspecified, and letting it decide the order of completions would make script behaviour nondeterministic. I'll collect pairs of voice and owner and sort them by voice. That gives the order in which the sounds were started, assuming the engine hands out increasing voice ids, which I still need to confirm in the engine. This differs a little from the old order, which followed each owner's first insertion into the vector rather than its latest start. For an object that restarts its sound, ordering by the latest start seems more sensible.

The position write keeps its guard. The object's extras must have `SlotCount` entries, and `SlotVoice` must equal the finished voice, so a sound started since then isn't overwritten. `addRoots` iterates the map. The header drops the `Playing` struct and needs `<unordered_map>`, and the source still relies on `<algorithm>` for `sort` and `binary_search`. I should check that nothing else touched `Playing` or `m_playing` as a vector.

A test should pin down several things. Two objects whose sounds finish in the same collection come back in start order, even when the second-started object was registered first. An object that starts a new sound gets no completion when its old voice ends, and does get one for the new voice. A stopped sound yields nothing and is forgotten. A completed sound's position equals its rounded duration. A collection with nothing stopped returns empty and leaves tracking intact.